The settings field names for the module's serial port read like leftover form-control names: Serial_Baud, Serial_Data, Serial_Stop, Serial_Parity. The same goes for others across the code, such as sreg_2, sreg_21, Adv_Resp and Modbus_CheckBox, and for enum values carrying Op/Kind prefixes. These names say nothing about what the setting means, so the serial-parameter check is hard to read and hard to review. The code should name each field for the setting it holds. Behaviour must stay exactly as it is: the same comparisons, the same format code and the same non-standard-rate handling.

CheckSerialParameters reads the module's baud item. If it is one of the non-standard items (8, 11 or 13), it sets NonStandardRate and returns. Otherwise it compares the module's rate against the PC port's baud index plus one. It also compares data bits, stop bits and parity (via pcParity) against the PC settings. When the format differs, it builds a code as stop + 2·data + 4·parity before waking the modem. The logic is fine. What gets in the way is that every lookup goes through Field values like Serial_Baud and Serial_Stop, which look like widget names rather than setting names.

The Field enum is being renamed across the project, so this file has to follow. Serial_Baud becomes SerialBaudRate, Serial_Data becomes SerialDataBits, Serial_Stop becomes SerialStopBits and Serial_Parity becomes SerialParity. The helper comments at the top describe items by field name, so I update them to match; otherwise they point at names that no longer exist. I keep the widget object names and helper names such as pcParity and pcBaudIndex untouched. The rename is about the model's vocabulary, not the UI's object names, and other files keep strings like "ed_TM_SysAdd" for the same reason.

An alternative would be aliases that keep the old enumerators alongside the new ones. That leaves two names for each field and invites drift, so I rename outright and fix every use. I still need to check everywhere else that indexes ModuleSettings or calls SettingsModel::get/set with these fields, and any table that maps fields to items. They have to move in the same step or the build breaks. The compiler catches every miss, which is the main reason a plain rename is low-risk here.

Nothing numeric changes. The non-standard items, the +1 offset in the rate comparison and the weighting in the format code all stay as they are. A test should pin that down: the settings for a non-standard baud item set NonStandardRate without touching the port. A module differing only in parity or stop bits should produce the same format code as before.